The host's record of what the plug-in reports keeps every RAT it is asked to revoke, in a set that never shrinks. A page that revokes one per request makes the host grow without end, and the record holds credentials. Revoked RATs should only be printed, by length, not kept. Announced paths and registrations should still be recorded and queryable.

Right now HostRegistrations::RevokeRat forwards to the member Revoke. That takes the mutex, inserts the encoded RAT into revokedRats_, and prints a line giving only the token's length. IsRevoked lets callers query that set. Paths and registrations arrive a few per Initialize, so their vectors stay small. Revocations can arrive on every request, so the set is the one record that grows unbounded, and it stores the credential text itself. A cap or an eviction window, like the one the call log gets, would still keep tokens in memory. No caller needs the history beyond IsRevoked, so I drop the record entirely rather than bound it.

With no state to touch, Revoke becomes static and takes a const reference. It reads the length straight from the string and skips the lock. RevokeRat still rejects a null context, a null pointer or an empty string and returns false. Otherwise it returns true as before. IsRevoked, revokedRats_ and the set include go away. The mutex comment now covers two records, and the class comment says revoked RATs are printed but not kept. Any test or caller still using IsRevoked needs a look. A test should check that the printed line carries only the length and that repeated revocations leave no record behind.